When the patch-set creator is given an output directory that does not exist yet, it refuses with "No such directory". It should create the directory, parents included, so a fresh target like new/sets works. If the directory cannot be made, for example because a path component is a plain file, the error should name it.

Today CreatePatchSet checks originalDir, modifiedDir and outDir together and throws "No such directory" for any of them that is missing. That is right for the two inputs, but the output is where the set is meant to go, so a missing one should just be made. I'll drop outDir from that loop and make the directory only after the input files are checked, so a run that fails on a missing or damaged input still writes nothing. I'll use std::filesystem::create_directories with an error_code, then check DirectoryExists again in case the call reports no error but the path still isn't a directory. On failure it throws "Cannot create the directory <dir>", plus the ec message when there is one.

The test should cover both cases. First, an output of new/sets with two missing levels should end up holding SHARD.ini. Second, when a plain file sits where a parent directory should be (file/sets), the message should contain "Cannot create the directory" followed by that path.